DropField::render takes an enum called Parts to choose between filled triangles, outlines, or outlines then fills. That name suggests pieces of geometry, but the values really choose which drawing passes run. Rename it so the API reads as passes, and keep the behaviour unchanged.

Right now DropField::render takes a `Parts parts` argument with FILLED as the default. It tests `parts & OUTLINES` to call geometry->renderEdges and `parts & FILLED` to call geometry->render, in that order. So OUTLINES_THEN_FILLED, value 3, draws edges and then fills. The values are bit flags that pick draw passes, not subsets of the mesh, so I'm renaming the enum to Passes and the parameter to passes. I'll also update the header comment that says "draws the parts".

The enumerator names and values stay the same: FILLED = 1, OUTLINES = 2, OUTLINES_THEN_FILLED = 3. Callers that pass DropField::FILLED and so on keep compiling. Only code that spells out DropField::Parts as a type breaks, so I still need to grep for that. The default argument stays FILLED and far stays 100. A test should confirm that each value triggers the same renderEdges/render calls in the same order as before.